The periodic check for outside edits reloads the configuration as soon as its modification time changes. It also copies a newer master file straight over the local one. If an editor or another program is still writing the file in place, the program can read or copy a half-written file and load broken settings. The check should wait until a changed file has been left alone for a short moment, then take it on a second look. Separately, temporary files left beside configuration and dispatch files by a save that was interrupted pile up and should be cleaned away once they are old.

Today CheckConfigChanged reads the configuration file's time with FileTimeNs, which gives nanoseconds. If a master file exists and is more than kMasterMarginNs newer, it copies the master over with CopyFileWithTimes. Then, whenever the local time differs from m_fileTimeMemo, it stores the new time and returns true, and the caller reloads. Nothing looks at how recent the change is. An editor that saves over the file in place changes the time on its first write, so one periodic check can land in the middle of a save. That check would then parse a truncated file, or copy a truncated master to every local copy.

My fix is a settle test. I will add FileTimeSettled(fileTimeNs), which takes the current time from clock_gettime(CLOCK_REALTIME) in nanoseconds and accepts the file when its age is at least kSettleTimeNs. It also accepts an age at or below minus kSettleTimeNs, because a clock that jumped backwards would otherwise keep a future-stamped file unsettled until the clock caught up with it. If the file is too fresh, CheckConfigChanged returns false and leaves the memo alone. The memo has to stay unchanged so the next look still sees a difference. The newer-master case gets the same treatment and skips the copy. Both cases set an optional out-parameter recheckDue, so the caller can schedule a second look after kSettleRecheckMs instead of waiting for the normal period. I default the parameter to nullptr so existing callers keep compiling.

I could have debounced with a timer in the caller, or compared sizes across two checks. Both need extra state per file, though. The modification time is already at hand and already the trigger, so judging its age is the simplest rule and it survives restarts. The dispatch files follow the same pattern: DispatchFileChanged and ReloadIfChanged gain the same recheckDue, and the callers that drive the idle check need to pass it through and arm the recheck. Those callers still need a look.

The second part is stale temporary files. An atomic save writes a temporary file beside the target and renames it, so a crash leaves something like "202.tim.aBcDeF" behind. RemoveStaleSaveFiles will scan a folder for names that end in a dot and six ASCII letters or digits, where the part before ends in ".cfg" or ".tim" and is longer than just the extension. It only touches such a file when the base file actually exists, which keeps it from deleting unrelated files with similar names. It uses lstat and requires a regular file, so a link is never followed or removed. It compares st_mtim seconds against QDateTime::currentSecsSinceEpoch and skips anything younger than minAgeSeconds, with a default of 600, so a save in progress is never removed. It returns the count and traces each removal. Where this gets called at startup still needs deciding.

One edge case is the master copy: CopyFileWithTimes preserves the master's times. Once the master has settled, the copied local time is settled too, so the reload goes through in the same pass. Another is a file whose time equals the memo: that path returns false before the settle test ever runs, so unchanged files cost nothing extra.

Tests should pin down a few behaviours. Appending to the configuration and triggering the idle check should not reload, and should report that a recheck is due. After moving the file's time ten seconds back, the same check should reload. A master modified just now should not be copied. For cleanup, a matching old temporary file should be removed, while a young one, one without its base file, a link, and an oddly named file should all stay.